The progress dialog for long work still has its Dutch texts, the "Annuleer" button and the "Bezig met stoppen…" label, typed in place. The same goes for other controls. Every user-visible text should live in the one shared message catalogue, so that changing a wording there changes it everywhere.

In LongWork's ProgressDialog, the cancel button is built from QStringLiteral("Annuleer"). When the user asks to stop, the label gets QStringLiteral("Bezig met stoppen…"). Meanwhile core/Messages.h is meant to hold every text exactly as the program writes it, and it already has kCancel. So the button should read from msg::kCancel, and the stopping text needs its own constant, kStopping, next to the other progress strings. I include core/Messages.h here and wrap both with QString::fromUtf8, because the catalogue is UTF-8 and the ellipsis is not ASCII. A QStringLiteral copy would drift from the catalogue over time.

The same sweep covers the AlignLayout scroll bar names, the ListEdit context menu, the import progress options, and the charset and accessible names in ImportSettingsDialog. Each gets a catalogue entry whose text matches today's literal. A test should check that the cancel button (found by kCancelName) reads "Annuleer" and that cancelling puts "Bezig met stoppen…" on the label and disables the button.